The endless-mode level picker can only be driven with the mouse. A player on a keyboard or pad cannot move between the survival levels or reach the back and play buttons, so they get stuck on this screen. Other menus are gaining keyboard and pad navigation, and this screen should match them. The arrow keys should walk the levels the way a click does, picking the level with its sound and saving it as the player's survival level. The keys should also move focus between back and play. While the keys are in control, the chosen level should show as highlighted.

Today the endless-mode menu picks a level only inside UpdateTable. It resets iMouseOverElement to -1, and if the menu has focus it hit-tests each of the PROGRESS_SURVIVAL_LEVELS entries. On a left click it sets iActiveElement, zeroes dActiveElementTime, plays ICR_SOUND_PRESS and writes Player.iSurvivalLevel = i + 1. MENU_ENDLESS_MODE___Update then updates the back and play game buttons, which respond only to the pointer. Nothing reads the keys, so this screen has no keyboard or pad path at all.

The shared picker focus helper already handles this pattern on the adventure level chooser. It takes a current index, a count and the back and play buttons, and returns the next index, and it also moves key focus between the two buttons. So I'll add a strPickerFocus, start it in MENU_ENDLESS_MODE___Start once iActiveElement has been restored from Player.iSurvivalLevel, and call an UpdateKeys(dt) near the top of Update, before the two GAMEBUTTON___Update calls. That order lets a key press reach the buttons in the same frame. I'm pulling the click body out into ChooseElement(i). A key step and a click then do exactly the same thing, including the sound, the timer reset and the saved level. I could have written a second copy of those four lines, but the two copies would drift apart. The adventure chooser already splits this out the same way.

Edge cases. UpdateKeys returns early without bFocus, the same guard UpdateTable uses, so an overlaid dialog doesn't get its keys stolen. ChooseElement runs only when the returned index differs, so holding a key at either end doesn't replay the press sound every frame. Every survival level is pickable here, so the count passed is PROGRESS_SURVIVAL_LEVELS, where the adventure chooser passes only its unlocked count. For the highlight, UpdateTable starts iMouseOverElement from iActiveElement when rInputDrivenByKeys() is true. The mouse loop can still override it after that, probably only when the pointer really is over an entry.

A test should check a few things. A right step from the first level should set Player.iSurvivalLevel to 2 and play the press sound once. A step at the last level should leave the choice alone and stay silent. With focus off, keys should do nothing. After Start, the picker should begin on the level saved in Player.iSurvivalLevel. While keys drive, the highlighted entry should be the active one, and mouse clicks should still work as before.